The headless companion tool is getting an export command that should fill bars the same way a chart does. That needs the reference trading schedules and the history-service transport. Today the schedule-to-settings conversion lives only inside the terminal's startup seeding, and the HDX transport registers its own settings page, which ties it to the terminal's UI. Both should be reusable by the tool, while the terminal keeps the same seeded schedules and the same options page.

Right now seedSchedules() in the terminal's startup checks whether the user already has any "Schedule" groups. If none exist, it walks ReferenceData::schedules() and writes each one itself: a group named Schedule_<stock>, with _<board> appended when there is a board code, a sessionsCount, and open_N/length_N strings built from minute offsets. The tool can't reach that code. So I'm moving the loop into ReferenceData as writeScheduleSettings(Settings&), next to the data it serialises. The format stays exactly as it is, and it uses a scoped SettingsGroup instead of manual begin/endGroup. seedSchedules keeps the userHasSchedules guard and the schedulesSeeded flag, and only delegates. Copying the loop into the tool would let the two formats drift apart.

For HDX, HdxTransport::initialize currently adds the HdxTransportPage itself. I'm splitting the page into its own file and having main() add it right after initialize(core). The page reads the transport's key constants, so they stay in one place. The tool can then link the transport without the page. I still need to check that initialize no longer adds the page, so it isn't registered twice. A test should pin the written groups for a stock with a board, one without a board, and a session that opens past the first day. It should also check that terminal startup registers the options page exactly once.